In the setup dialog, the "Cifre decimali" spin box is always active. With Euro chosen in "Valuta" it still looks as if it sets how many decimals amounts show. It does not, because euro amounts always show two decimals, and more below a cent. The control should be disabled while Euro is selected, and it should say why, both on screen and to screen readers. It should follow the Valuta list as the user changes it, and its stored value should be kept for lire.

Today BuildMainPage puts DecSE straight into the form row "Cifre decimali". Nothing links it to ValutaCB, so it stays enabled and gives no explanation whatever currency is chosen. The currency rules sit in the non-UI layer next to CostLimitShown and CostLimitStored. So I'll add DecimalsOptionApplies and DecimalsHint there, and the form only asks them. That keeps the "Euro ignores this" decision in one testable place and out of the widget code.

In the form, the row becomes a horizontal layout holding DecSE and a word-wrapped label named "DecHint". The row caption is now a real QLabel, so I set its buddy to DecSE to keep it associated with the spin box. A lambda maps the combo index to a currency, with index 1 meaning Euro and anything else Lire. It sets DecSE enabled or disabled, puts the long hint into both the tooltip and the accessible description, and puts a short visible note in the label only when disabled. I call it once with the current index, because the form can open with Euro already selected. I also connect it to currentIndexChanged, so keyboard changes update it immediately.

I only disable the control and never reset it, so the decimals value still goes through to the settings on OK and stays for the lire in the files. A test should open with decimals 3 and Euro, and check that DecSE is disabled and the hint mentions euro. It should check that the accessible description says "due cifre", then press Up and Down on ValutaCB and check that the enabled state follows. Finally it should press OK and confirm that decimals is still 3.